Two copies of Quarvel can run at once against the same game folder. One may install or uninstall tweaks while the other is writing or checking that folder, and their changes to the game's files can interleave. I want each run to have the folder to itself. A second run should fail at once with a clear "folder is busy" error rather than wait or collide. No stray lock file should be left in the game folder afterwards.

Today nothing coordinates two processes. The file-I/O interface on each platform exposes open, remove and similar calls, but nothing that claims a folder. So checkTweaks and the writers simply go ahead. On Windows I am adding a lockFolder/unlockFolder pair to the Win32 implementation. It creates a named mutex and takes it with a zero wait. WAIT_OBJECT_0 and WAIT_ABANDONED both count as ownership, since an abandoned mutex only means a previous run died while holding it. WAIT_TIMEOUT maps to ERROR_LOCK_VIOLATION, and any other failure returns lastError. I chose a mutex over a lock file because it vanishes with the process and leaves nothing in the game folder. The POSIX side does the same job with flock on a directory descriptor.

The tricky part is the mutex name. Different spellings of one folder must map to one name, and a kernel object name cannot carry backslashes after the namespace prefix. So I make the path absolute, falling back to the given path if that fails. I normalize it, switch to preferred separators and strip trailing backslashes while the text is longer than 3 characters, which keeps "C:\" intact. I lowercase it with CharLowerBuffW because the file system ignores case, then FNV-1a hash it into sixteen hex digits under Local\. Local scope is enough because both runs share a session. The interface comment and the failing-I/O test double need the new Lock call. A test should show that a second lock on the same folder, spelled differently, gets ERROR_LOCK_VIOLATION, and that unlocking frees it.